The show's current frame is a plain public field on the document, and the timeline, the player, the timeline editor and the playback benchmark all write to it directly. Nothing marks who owns the position, so any view can change it behind the document's back. The document should own the current frame: everyone can still read it, but changes go through the document. Moving to a frame that has no scene must still update the position as it does today. Jog, loop marks, key-frame drops and full-screen play must keep their current behaviour.

Today `CurrentFrame` is a public `int32_t` on the document, and callers write it wherever they like. In the timeline, `MoveToFrame` stores `std::max(0, frame)` into it and then calls `GoToFrame`. `GoToFrame` returns early when `FindSceneAt` finds no scene, so on a sceneless frame only the direct write moves the position. When a scene exists, `GoToFrame` writes the field itself. The player writes the field in `Jog` and `FullScreenPlay`, and the editor writes it in `DropKey` and `KeyFrameAt`. The timeline's 0/O key and the benchmark host's `TimelineGoTo` also write it.

I want the field to become a private member with a read accessor, so that only the document changes the position. The awkward case is the timeline's behaviour on a sceneless frame. I could make `GoToFrame` always store the frame, but its comment says nothing happens at a frame without a scene. Other callers such as `PresentFrame`, `NextCamera` and `ReloadFile` probably rely on that. So I'll add a separate document call that stores the frame unconditionally and then goes there as `GoToFrame` does. `MoveToFrame` becomes that single call, and it keeps the `std::max(0, frame)` clamp.

Some callers store a frame first and go to it later. `Jog` stores a sum that `ClampToInt32` keeps in range, calls `SetMode(Stopped)`, clamps again to the show length and then calls `TimelineGoTo`. The 0/O key and `FullScreenPlay` reset to 0 before play starts. For these I'll add a bare setter that draws nothing, with a comment saying what it is for. Inside the document, `GoToFrame`, `ResetShow` and `NewScene` write the member directly. Every reader must switch to the accessor: the timeline's `Redraw`, `paintEvent`, `scrollContentsBy`, `ScrollToFrame` and `keyPressEvent`, plus the player's loop marks, `KeyPress`, `ChangeMode`, `PresentFrame`, `Jog` and `NextCamera`, the editor's `ReloadFile` and the benchmark. I should check whether any other files still touch the old field.

Tests should pin down four things. Moving to a frame with no scene changes the position but notifies no `FrameChanged` observer. `GoToFrame` on such a frame leaves the position alone. Moving to a frame with a scene behaves exactly like `GoToFrame`. `ResetShow` sets the position to 0, and `NewScene` sets it to the new scene's start. A `Jog` past either end should still end up clamped to between 0 and length minus 1.